The twin-document regex test relies on a PAGE field. A page number is whatever the office's layout has reached when the document is read, so back ends can disagree on its result and the test turns flaky. The field in the twin should read the same in every back end, and the test's comments should name it correctly.

The twin document builder puts a field with result "2" into the "Numbered … here." paragraph, and its instruction text is PAGE. A page number is whatever the office's layout has reached when the document is read, 0 at first. So the legacy twins and the .docx twin may not agree on the field's result, and RegexAndShowGiveTheEngineResults can see a different digit per back end. I am replacing the page field with a SEQ numbering field, "SEQ Item \* ARABIC", with result "1". I am not pinning the page field's result some other way, because the office computes a page number itself when it reads the document. A sequence result is more likely to read the same in every back end.

In this test, only the comments mention the page number. The one on the test and the one on the "classes" row need to say "numbering field" instead. The expected counts stay the same: the "classes" row still expects 8 matches with 1 left alone, because the field's single digit is still found and untouched. The "across a field" row still expects 0, since "Numbered \d" and "\d here" must not reach across the field's ends. Other users of the old page-field helper probably need a look too.